When the baseline is shown, a printed page draws no baseline for a phase's summary bar. Only individual tasks carry their old span. The page should be able to show where each phase stood in the baseline: the earliest baseline start to the latest baseline end among its tasks. That way a phase's slip can be read at a glance on paper.

The PageContext header gives each page what it needs to draw, and it is built once per document. It already stores a phase summary per phase id in m_phaseSummaries and hands it out through phaseSummaryOf. It has nothing for the baseline, so phase rows can only draw the current span. A phase has no baseline entry of its own, so its baseline span has to be derived from its tasks. I'll compute it in the constructor, only when baselineShown holds. I walk the tasks, look each one up with baselineSpan, and widen a running min start and max end keyed by phaseId. Tasks that have no baseline entry are skipped. A phase where no task has one gets no entry at all.

The accessor returns the span by value as a std::optional, not a reference to a static empty value like phaseSummaryOf does, because the stored value isn't optional itself. Phase drawing probably still needs a look to use it. A test should pin down the span across several tasks. It should also show that a phase gets none when the baseline is hidden or when none of its tasks are in the baseline.